When a screen has more than one image, the framebuffer display never lets the scene draw straight into an image. It does this even when the image's pixel layout is the frame's own and nothing is scaled. The scene always draws into a separate frame, and each present copies the damage into a free image. That costs a full extra buffer and a copy per present on the common double-buffered path. The goal is that such screens draw directly into an image as single-image screens do. An image the system still holds must never be written.

Today FitScreen treats the frame as direct only when the copier is native, there is exactly one image, and scaling is 1:1. With two or more images it always allocates a Bitmap of the scene's size. Present then takes FreeImage, adds the new damage to every image's stale list, and copies that image's missed rectangles from the frame into it before sending. This is correct, but with a native layout it is pure overhead. The only reason the frame can't be an image is that the image may be held by the system when the scene wants to draw.

So the frame needs to be able to live on an image and move. I'll keep a `home` index, where the value `images` stands for a private `own` bitmap, plus a `flips` flag for the native, multi-image case. The stale lists grow by one entry for `own`, and the home's entry is always empty. Before the scene draws, the display has to check whether its home is held. If it is, the display moves to the free image that has missed the fewest rectangles, brings it up to date, and repoints `frame` at it. If every image is held, it falls back to `own`.

The scene loop therefore needs a hook before drawing. I'll add PrepareToDraw to SceneDisplay with an empty default and call it in SceneLoop::RunFrame before RunUntil. The hook is passed the form's pending damage, because what has been drawn but not yet presented has to be carried over in a move. Backends need a way to report holding, so I'm adding a virtual Held that defaults to false. The move itself, Settle, copies the target's missed rectangles and the unsent ones from the old frame into the new view.

I could instead keep the copied frame and simply skip the copy when a free image happens to match, but that still costs the memory. Triple-buffer logic that assumes strict alternation would break under backends that keep an image for an arbitrary time. Asking Held directly is the least that works.

Present changes as well. If the home is an image, it is sent as it is. Before that, Present also runs Settle with the damage, in case the home became held since drawing. If the home is `own`, the free image receives its missed rectangles as before. Stale lists skip the home when damage is appended, and PresentAll marks every list but the home's as wholly stale. `own` must still be allocated whenever the frame isn't direct, flips included, so the all-held fallback never fails for lack of memory. HomeView gives a uniform view of an image or of `own`. FitScreen points `frame` at HomeView of the initial home after MakeImages, which also covers the direct case the old separate branch handled. Asserts guard that the home is never a held image at draw or send time.

Edge cases to watch are all images held at draw time, the home being released and reused without a move, and a home that becomes held between PrepareToDraw and Present. Refit resets everything through FitScreen.

Tests should use a fake backend that snapshots each image when it is sent and fails if the image is changed before release, or sent again while held. Keep modes should cover "last sent only" and "all until released". The direct-or-not table should now expect two native images to count as direct, and two images at scale 2 not. A scene loop test should check that the shown pixels stay correct across moves, including the all-held fallback.